Reading a BLOB column from a prepared statement always copies its bytes into a fresh string. The journal reader now decodes pages that can hold around a hundred thousand operations and looks up revision ids and bodies row by row, so every 16-byte id check and every body read pays for an allocation it does not need. I want a way to read a BLOB column's bytes in place, held to the same strict storage-class checks and error messages as the copying read. It should also be certain that resetting a statement lets it run again with its bindings kept.

The statement wrapper has strict typed readers: `int64`, `text`, `blob`, and optional forms like `opt_blob`. Each refuses a column whose storage class differs and reports it in the form "column t is TEXT, not BLOB". `blob` returns an owned `std::string`. On the journal side, `id_of` takes a `const std::string&`, so every stored id is copied before its length is checked and it is memcpy'd into an `Id`. For the page reader and the new body lookups, which fetch many rows, those copies add up. So I am adding a read that returns a view of the column's bytes. `id_of` can then take a `std::string_view`, and body bytes can be appended straight into a shared buffer.

I could have added a `blob` overload that fills a caller's string. That still copies once, though, and it does not help the id check, which only needs to look at 16 bytes. A view is the cheaper primitive. The catch is lifetime. The view probably stays valid only until the statement steps again or is reset, so callers must consume it before moving on. I will note that next to the accessor.

The view must behave exactly like `blob` at the edges. An empty BLOB is still a BLOB, not NULL, and must read as an empty view. NUL bytes inside the value must survive. A TEXT column must be refused with the same message `blob` gives. There is no optional form here, so a NULL column must be refused too, with "column n is NULL, not BLOB". The tests should pin down all of these. They can go into the existing strict-read case table, the empty-BLOB test, and the value check next to `blob(2)`.

The body reader will probably step one prepared statement through neighbouring rows and reset it when a request falls outside the current run. So I also want a test that `reset` behaves as I assume. After a reset in the middle of a run, the next `first_row` starts from the first row again with the same bound value. After a reset followed by a rebind, the new value is used. A two-row query, `SELECT ?1 UNION ALL SELECT 2`, makes a mid-run reset meaningful. Checking 5, then 5 again, then 6 covers both cases.